Sending from the Outbox to a server that offers PIPELINING still leaves a gap after each message's data: the next message's envelope only goes out once the data has been answered. It should follow the data in the same write. Whatever the replies then say, including a cancel, a refusal or a 421, every file must end up delivered, refused or back under its own Outbox name. A 421, or a reply saying the server is getting too much, should halve the pace of the whole run and retry that message. Files left claimed after a crash should be renamed back at start, but never while another sender holds the Outbox.

The pipelined path batches RSET, MAIL, every RCPT and DATA in one write. The test already checks that, by requiring "RSET 1" and never "RSET 0" in the server's pipelined.txt record. What I want next is for the following message's batch to go out right behind a message's data. Once that happens, two messages can be in flight at the same moment. A claimed file then belongs to a message whose own replies have not come back yet. Every way a session can end has to return that file, or the Outbox slowly collects ".sending-" names. So each pipelined case, and the cancel-after-data case when run pipelined, should assert that no ".sending-*" entry remains in the folder.

The current pipelinedBatches test cannot pin down who gets which refusal. It fixes bob as the middle member. For one row it falls back to a "*" wildcard, because the order the files go out in depends on how the folder lists them. With batches following data, position becomes the whole point. A refusal to the last member lands while its batch sits behind the middle message's data, and a 554 to the middle data arrives after the last batch has already been sent. I will name the members by sending order, "%1" to "%3". The test creates the Outbox first, reads the real order through ListOutboxFiles, and substitutes names into both the server options and the expected lists. The server needs those options before it starts, so the Outbox is built against a placeholder host and RemoteHost is saved once the server port is known. Both the expected and the actual lists get sorted before comparing. The 451-with-copy row can then state its exact result: one sent, two kept.

A further column, `followed`, gives the number of "END 1" lines, meaning data blocks with the next batch behind them. That is two when all three go through and one when the middle member is refused. A refused data reply still counts, because the batch had already left. It is zero when MAIL, RSET or RCPT fail before any data. The "421 after the first message" row covers a 250 and a 421 arriving in one read. The second message's batch is already sent at that point, so its file must stay along with the third.

For throttling I plan a classifier, SmtpSession::isThrottle, and a table test for it. It should take any 421, plus 4xx replies whose text speaks of rate limits, being ratelimited, too many messages or being throttled. It should reject 452 too many recipients, greylisting and generic 451s. A 550 that mentions a rate stays a permanent refusal. Text matching is fuzzy, so the table is where that edge gets fixed.

throttleSlowsTheRun runs ten members with the server throttling after three. The rate minute is shortened to 1000 ms and the retry base to 100, and the test restores both afterwards. Cases cover one connection, two connections, pipelined, and 451 rate text. With MaxPerMinute 8, the log must say "at most 4 a minute" and a "Waiting 1 s: 4 per minute" label must appear. Without a limit, the test takes the halved number from the log. Since the earlier messages went out almost at once, it only requires the wait label when that number is small. By the server's timestamps, no window of the halved count after the third message may fit inside 0.9 s. All ten must arrive and the summary must read "10 sent".

Recovery at start goes through recoverClaimedWhenFree. It takes the Outbox lock and only then calls recoverClaimed, so a live sender's claims are left alone. The test holds an OutboxLock, checks that the call returns false and the claimed file still exists, then releases the lock and checks that the name comes back and left() returns 2.